The cost note on cutFrame is out of date. It still quotes instruction counts from before frames could wait for the frames after them. The figures should be refreshed and made reproducible, and the header-like flood case should be covered too, so that anyone judging the hot path's cost has trustworthy numbers.

The comment above cutFrame claims 7,411 instructions in readMessage for the cheap case. That is a frame holding one whole message with nothing held before it, which takes only the cutting lock. The comparison point is 7,260 before frames were read as continuations, counted over 2,000 frames. Since frames can now wait for the frames that follow them, that comparison no longer describes the current code. It also says nothing about the costly case: a flood of one-byte frames, each of which could begin a message, sitting behind a header announcing 9,999 bytes. The cost of that case is what the waiting change was meant to affect.

I'm replacing the figures rather than adding a separate note. The comment should state the cost the cheap path pays now, 8,037 against 7,920 before waiting, and the flood cost, 33,682 a frame against 40,417 before. It should also name where the numbers come from: callgrind, the frame-cut benchmark, and a RelWithDebInfo build. For the counts to be comparable between runs, BM_WholeMessageFrames needs a fixed 2,000 iterations instead of letting the benchmark library choose. The flood benchmark's iteration handling probably deserves a look as well. Behaviour does not change, so no test changes are needed.